When a chest gives out a key while the goal that key would feed is not yet open to progress, the key's handling is not pinned down today. It may be held back and credited later, the way a gate stone is. The wanted behaviour is different. The key can still be clicked and collected. It leaves nothing pending and never adds to that goal, not even after the goal opens. Gate stones keep their present deferred crediting. This matters because it keeps the rule clear: only gate stones count retroactively, and a key picked up too early is simply spent.

Today, gate stones collected before their goal (114 here) opens are held back. Collecting them sets `chest.gateStoneCollected`. Once goal 1 completes and 114 becomes active, the flag clears and 114 is credited once a step later. The existing test checks exactly that. A key behaves differently. Its `goalItem` is a handle to the goal it would pay into, and it still needs a look how that handle is resolved when the goal is inactive. If it is resolved anyway, or the key rides along the deferral path, goal 56 could pick up credit after goal 1 completes. That is the behaviour I want ruled out.

One option the code suggests is to give keys the same deferral treatment as gate stones. I am not doing that, because the intent is that a key collected against a closed goal counts not at all. So on collection the key should stop being hittable and should end up with an empty `goalItem`, with no pending flag set anywhere. The gate-stone path must stay untouched. In particular, pressing the key must not set or clear `chest.gateStoneCollected`, and it must not change the stock counts.

I am extending the existing gate-stone test rather than writing a new one. The same sequence, where goal 1 completes and a dependent goal opens, then exercises both item kinds side by side. I add a second chest at 200,300 holding item 4, and a goal 56 that depends on goal 1. After the tokens land, I split the `Treasure` objects into the key and the two stones. After pressing the key, the test asserts it is not hittable and its `goalItem.Get()` is null. Item 56 must stay at 0 both before and after goal 1 is completed, while 114 still reaches 1. The test is renamed to say that a key does not count at all.